When a document's payment reversal names a payment means the document was never paid by, building the MFD database stops with a "No current record." error. The run should instead leave that reversal unapplied, change nothing else, and finish with a warning naming the COO and the missing payment means.

Today EstornaFormaPagamento opens the document's latest CupomFormasPgm row for the reversed means and calls Edit on it straight away. If there is no such row, Edit fails with "No current record." The caller, GravaEstornoDocumento, has also already moved the reversed amount out of that means with MoveFormaPagamento before this, so the totals would be left half changed. I am making the function check Eof before editing. On Eof it closes the recordset and returns false without writing anything. On success it returns true. I prefer a boolean result over throwing because the caller must decide what happens next and still needs the second field it reads.

The caller now reads both fields, calls EstornaFormaPagamento first, and only runs the two MoveFormaPagamento calls when it returns true. Otherwise it raises a build warning and returns. The header declaration and its comment change to match. A test should cover a reversal on a document with no payment by that means: the warning is raised, no rows change, and the totals stay the same. It should also check that a normal reversal still cancels the row, adds the new one, and moves both totals.